A clerk using the forms library with the keyboard alone cannot finish a window. Tab follows TabIndex, which is usually the order in which the controls were created, so the focus jumps around the screen. Picture buttons cannot be reached, and Alt with the letter underlined in their caption does nothing. In a modal window, Escape only works if there is a Cancel command button. When a panel hides or disables the focused control, keystrokes land nowhere. Dialogs always open centred on the screen instead of over the window they came from.

The wanted behaviour:
- Tab follows reading order, from the right in an Arabic window.
- The first focus goes to the first field.
- Escape cancels or closes a modal window.
- Every control can be reached from the keyboard.

Today `ordre_focus` collects the controls that take focus and sorts them by `TabIndex`. `focus_suivant` and `premier_focus` then filter that list for TabStop, visibility and enabled state. For entry windows that are built by loading control arrays in arbitrary order, the TabIndex order is just creation order, so Tab wanders around the screen. The first focus lands wherever that ordering puts it. Renumbering TabIndex on every form by hand would be brittle. I would rather derive the order from geometry.

My plan is to read the controls per container, the same way a person reads the screen. I sort the siblings by top edge and group them into lines. An element joins a line when it overlaps the line's vertical span for at least half of the smaller of its own height and the line's height. Within a line, I group elements that overlap horizontally into columns and read the columns in the reading direction. Each column is sorted recursively when there are several. Frames, panels and tab controls are treated as blocks: I read their children in place, and for a tab control I read the current page first. A container is kept only if something inside it takes focus, which I memoize. I'll put the filtered list in `arrets_tabulation`, which also skips controls of zero size. Tab and the first focus will then share the same list. For the first focus I prefer a typing or list field, then an option or check box, then any stop at all.

Escape needs a real cancel path. `Press` currently sends 27 to a Cancel button or to the focused control. I'll add `Annuler_par_echap` for modal, loaded, visible windows. It tries a Cancel button first, then a keyboard-reachable picture whose file name means cancel, close or quit. Among pictures, the one nearest the focused control wins, counted by shared containers, and ties go to cancel or close over quit. Failing all that, a control box closes the window. There is a catch: a date box's key filter may swallow the character, so I trigger the cancel in `Key_down` whenever the window has no Cancel button and the focus is not on a command button. I then remember the window in `echap_pris` so the following 27 character is dropped rather than cancelling twice. That pointer must be cleared when the window is destroyed.

For access keys, Alt plus a letter or digit should click a command button, or a keyboard picture whose caption label marks that letter with `&`. A doubled `&&` does not count as a marker. Enter on a focused picture button clicks that button and not the Default button. When the focused control goes hidden or disabled, the focus should move to the first field, both before and after a key is handled. When a panel opens while no control is reachable, the focus should go to the first field inside it. Removing a control must also clear any picture caption that points at it.

For centring, I'll track shown windows in order of showing and remove them on hide, unload and destruction. A dialog is then centred over the topmost other visible window if that window is in its normal state, clamped to the screen. Otherwise it is centred on the screen as before.

Tests should check the following:
- A dialog with controls loaded out of order gives the reading-order stop list.
- The order is mirrored in a window captioned in Arabic.
- The first focus lands on the first text box.
- The panel is read as one block and inert pictures are skipped.
- Alt with a letter and Escape on the nearest cancel picture behave as intended, and a single Escape does not cancel twice.
- A dialog is centred over its opener.